On Windows, the TCP side of the pseudo-terminal server sometimes turns away a host that reconnects at once. If a host closes its connection and immediately opens a new one, the server can see the new connection before it has noticed the old one ending. It then treats the line as still held and closes the newcomer. The host is left without a line even though nobody holds it. A quick close-and-reopen should be accepted. A second host should still be refused while the first one is really connected.

Today `RunTcp` polls the listening socket and the held connection. In each turn it handles a pending accept first and reads from the held connection only afterwards. When a connection comes in and `conn_` is still set, the new socket is closed as "held by another host". The held connection is read afterwards, and that read is where a zero-byte or failed `recv` closes `conn_` and calls `OnHangUp`. So a host that hangs up and reconnects within one poll turn is refused in the accept step, and only then does the server notice the line has become free.

My fix is to read the held connection before the accept. I will move that read into a helper, `ReadHeld`, so I can call it from two places. Swapping the order covers the case where poll reports both the hang-up and the incoming connection in the same turn. It does not cover a FIN that has arrived at the socket but is not yet in `fds[1].revents`. For that case, when `accept` returns a socket while `conn_` is still held, I peek one byte on the held socket with `MSG_PEEK`. If the peek returns 0, or fails with something other than `WSAEWOULDBLOCK`, the old peer is gone, and I run the normal read path so the hang-up is handled once. A successful peek, or a would-block, means the host is still there, so the newcomer is closed as before. I peek rather than read because reading would take data away from a live host outside the usual receive path.

Edge cases: the peek happens only when both `s` and `conn_` are valid, so there is no extra system call in the common case. `ReadHeld` calls `CloseSocket` on `conn_`, which I expect resets it to a negative value so that the check right after the peek accepts the new socket. I still need to confirm that. Data sent before the FIN is delivered by `ReadHeld` as an ordinary `OnReceive`, and the hang-up follows on a later read.

A test should close a client connection and reconnect straight away. It should check that the second connection is kept, that `hangUps_` goes up by exactly one, and that a second client connecting while the first is still open is still closed.